Some spots in the test helper code and nearby sources are laid out differently from the project's formatting style. Compact one-line switch cases hold more than one statement, and some calls are wrapped early even though they fit on one line. Bring these spots in line with the style the formatter produces, so that running it is a no-op and later diffs stay about behaviour only.

In this test file, the render helper's switch puts each case on a single line, with the writer call and the break side by side. Each branch calls writeContentsSitemap, writeContentsHtml or writeIndexHtml. That is not how the formatter lays out case bodies. In the HtmlIndentationGrowth loop, the two EXPECT_EQ calls comparing render output for ContentsHtml and IndexHtml against expected are split across two lines, but each fits within the column limit on one line. The cause is only drift from the configured style, not a defect. I will put each case body and its break on their own lines, and join the two assertions onto single lines. Nothing about what gets called or compared changes.

The same drift probably appears in other files, such as the prepareTemplate and expandTemplate signatures, a streamed assertion in the cp1252 test, and a comment alignment in the source map test, so I reformat those together. I apply the formatter rather than hand-editing piecemeal, so the result matches what it would produce. No new test is needed, because existing tests such as HtmlIndentationGrowth should keep passing unchanged. The real check is that the formatter reports no further changes.